The factory defaults live in several places that must be kept in step by hand: the device-settings defaults, the simulated board's factory memory, and the setting-field ranges and unit texts. When one copy changes, the others silently disagree. I want one source of truth for factory values, so that defaults, simulator and messages cannot drift apart.

Right now DeviceSettings::LoadDefaultVars assigns every default by hand: the three allow flags set to 1, powerOnByEject 0, the two push delays 20 and 100, the press counts 2, and four 3-byte codes. SimBoard::factoryMemory keeps its own byte table with the same numbers. The unit texts for delays and presses also hard-code ranges such as "0 to 2550". Instead of adding a further cross-check, I make SettingField the owner. Each field knows its factory value and can set it, so loadFactoryDefaults only loops over SettingField::all() and calls setFactoryValue. ResetVars becomes clearToZero to make clear that it zeroes the settings and does not restore defaults.

Every caller of the old names still needs updating, and I have to confirm that every field, including each byte of the codes, has a factory value. The simulator then builds its memory from loadFactoryDefaults and valueAt, leaving unused locations at 0xFF. Tests should fix the factory bytes as literal values, in transfer order, and not derive them from the settings, so that a wrong default is caught.